A dock site shows the split cursor over its split bars and during a split drag by temporarily overwriting the site's own Cursor property, then restoring a saved copy. Changes the application makes to that cursor meanwhile can be lost or clobbered. The split cursor should appear over split bars and throughout a drag, and the site's configured cursor should never be touched.

Right now the dock tree keeps m_cursorSet and m_savedCursor. SetSplitCursor stores the site's Cursor() the first time it swaps in the split cursor, and puts it back on crDefault. The destructor calls SetSplitCursor(crDefault) so a dying tree doesn't leave the site stuck. That is state mirrored over a user-visible property. If anything sets the site's cursor while the split cursor is active, the restore overwrites it. I'd rather make the cursor a query: CursorAt(point) returns the split cursor over a bar (via SplitterAt) or while a drag is in progress, else crDefault. TCustomForm::UpdateCursor already resolves the cursor for the control under the mouse. It can ask the target's DockManager() and let a non-default answer win, after the parent and crIBeam fallbacks. The saved-cursor fields go away and the destructor becomes trivial.

While I'm here I'll split the zone walk into AnyZone, with AnyLeaf filtering on control, and rebuild SplitterAt on it. One difference: the old walk didn't descend into children with empty rects, and AnyZone visits everything. That's probably harmless, since an empty zone yields no bar, but it's worth a look. I also need to check that the site is still the target while a drag leaves the bar. Tests should pin down three things: the split cursor shows over a bar and for the whole drag, crDefault comes back after release, and a cursor the app sets on the site survives.